Each pass that builds an EvaluationSpill opens a fresh temporary results file and closes it again when the pass ends. A run makes many passes, so it keeps creating and discarding scratch files. One results file should live as long as the epoch store, with every pass writing over the previous pass's data instead of getting new space.

Right now the EvaluationSpill constructor calls std::tmpfile itself and calls failed("create") when that returns null. Its destructor does the fclose. Every pass therefore gets a brand-new file, new blocks are allocated as it fills, and those blocks are released when the spill goes away. The EpochStore already outlives the passes and already owns a FILE* for the epochs, so the store is the natural owner of the results file. I'll add a spill_ member and a spillFile() accessor that creates the file lazily on first call, throws InputError carrying strerror(errno) if tmpfile fails, and is closed in ~EpochStore. The spill then takes file_ from store.spillFile() in its member initialiser and drops its own destructor. Because the constructor needs to change the store, it must take EpochStore& rather than a const reference, so every caller that currently passes a const store will need a look.

Reusing one file means the file can still hold bytes from the previous pass past the point where the current pass stops writing. Region offsets come from satCount and regionStart_, and I still need to confirm that replay reads only what this pass wrote and never those leftover bytes. It also needs checking that two spills are never alive at the same time, because they would now share one file. A test should run two passes back to back on a single store with different satellite counts or weight settings and check that each replay returns exactly that pass's results.